The launcher reaches straight into the host. It includes the language, ROM list, ROM loading and settings headers, and it reads globals such as host_settings, rom_list and rom_list_count directly. That makes it hard to test alone and ties it to the host's internals. The launcher should depend only on a small set of plain record types and on the services the host hands it. The ROM description should be usable without pulling in the whole ROM identification header.

This header currently holds everything to do with ROM identification: the expected CRC, the size limits, the copier-header size, and the extern rom_list and rom_list_count. It also defines ROM_LIST_MAX, ROM_PATH_MAX, the RomStatus enum and the RomInfo struct. The launcher needs only RomInfo and the status values, now through its services' rom_at and rom_count. So it should not have to include this header and, with it, the globals and limits it should no longer touch. I want to move the constants, the enum and the struct into their own record header. This header then includes that one, so existing users of rom_info.h still see the same names and nothing else needs editing.

I could instead forward-declare RomInfo in the launcher header. But the launcher code reads fields like status and compares against ROM_STATUS_ARCHIVE, so it needs the full definition. A separate record header is cleaner. The sizes must stay exactly as they are: path at ROM_PATH_MAX, file_name 256, title 22. The enum values -2 to 2 must also stay, since the launcher branches on them. What still needs a look is that rom_list is still declared here with ROM_LIST_MAX, which now comes from the new header. A build of the launcher unit without rom_info.h, plus the existing ROM tests, should pin this down.